The sign-in test that checks whether refused uploads are left behind only when the cashier agrees streams a QString straight into a gtest failure message. That may not compile or may print unreadably. Make the dialog text print as readable text when the assertion fails.

In RefusedUploadsAreLeftBehindOnlyWhenTheCashierAgrees, the test looks up the dialog's "message" QLabel. It then checks that the label text contains "TRX-TOLAK: Harga sudah berubah", and on failure it streams message->text() into the assertion. The label's text() returns a QString. gtest's message stream works with std::ostream, and a QString streams there only if the project supplies its own operator<<. Without one, the test either fails to build or shows something useless, which is exactly what I want to avoid when reading a failure.

The simplest fix is to stream message->text().toStdString(), which keeps the Unicode text readable. I considered adding a global ostream operator for QString, but that touches more of the project and needs a check against any helper that may already exist. I break the line to keep within the width. The assertion itself and the button click stay unchanged. Other tests in the project that stream QStrings the same way probably deserve a look.